The CLI's root command does not expose several command groups that users expect: auth, profile, webhook, proxy, the proxy cache commands, and mcp. Those commands exist or are being built, but running the top-level binary never shows them in help and cannot dispatch to them. They should be reachable from the root, in a sensible fixed order in help output, so users can manage authentication, profiles, webhooks, proxies and their caches, and start the MCP server from the same tool.

Right now newRootCmd builds the root command and attaches groups in a fixed order. That order is api, config, package, repo, scan, token, update, version and completion. After those come the format-driven groups from formatcmd::Commands, but only when formats::Default() is ok. Nothing registers auth, profile, webhook, proxy or mcp, so users cannot reach those packages.

I want to keep the existing style of one AddCommand call per group. For help order, auth and profile go among the alphabetical resource groups. Webhook goes after token, and proxy plus its cache sibling follow it, still ahead of the utility commands update, version and completion. Proxy exposes two separate top-level commands, New and NewCache, so both need registering here. I'll check that their names don't collide with each other or with a format group. mcp goes last, after the format loop, so it shows up whether or not the formats load. It should not sit inside the if, because the server should still start if format loading fails. Each package probably follows the same New(factory) signature. I'll confirm that, and check that the build files list the new dependencies so the includes resolve.

A test should build the root command and check that each new subcommand resolves by name. It should also pin the order of the registered children, so future reordering is deliberate. And it should confirm that mcp is present even when formats::Default() returns an error. I'll also check that the help and completion output pick up the new groups.